When the simple amortization window is closed and opened again, it brings back the amount, term and rate of the last loan calculated. It does not bring back that loan's origination and first payment dates, which revert to the fresh defaults, or its schedule changes such as a lump sum. The schedule it recalculates is therefore a different loan from the one the user left. Reopening should restore the last loan whole, including its dates and changes, so that the schedule shown is that loan's. Reset should still start a new loan without any changes.

Today `ReadLastCalculation` restores the amounts, rate, points, fees, APR method and settings. On the dates it says plainly that they keep the values `ResetRecord` gave them, which are today's date and a first payment derived from it. Nothing about the schedule changes is stored, so the buffer reopens with whatever list it starts with. The user can calculate a 2027 loan with a lump sum in 2031, close the window, and on reopening get a schedule that starts this month with no lump sum, while the other fields still look like their loan.

The fix belongs in the buffer. Reading should take the stored origination and first payment dates, and writing should store the changes under the calculator's key, one value per change in the same text form the command uses, plus the "extra lowers payment" flag. Reusing `ChangeOptionName`, `ChangeOptionText` and `ParseChangeOption` keeps the stored form the same as one the user could type. That avoids inventing a second encoding that would have to be kept in step with the first. Reading has to be forgiving. A stored date that is not a valid date, or a first payment that is not after origination, should leave the reset dates in place. A change that does not parse is skipped, and no more than `ScheduleFileMaxChanges` entries are read. If the list as a whole fails `CheckScheduleChanges` against the origination date, it is dropped, so the loan still comes back, just without its changes. The buffer-level round-trip test that asserts the dates never change has to be turned around to expect them back. The reset-record test also becomes fragile if the day turns mid-run, so it should accept either day.

Reset must not bring the changes back. It has to clear them along with the record, which the reset handler probably needs to do explicitly.

In this shell test file I want a test that goes through the real window rather than the buffer alone. It opens the calculator from the launcher and types a loan with distinct dates (January 15 and March 1, 2027). It then puts a lump sum of 10000 on 06/15/2031 into the first row of the changes page through `changesPage()->setRow`, calculates, and closes. After `restartSettings` it opens a second launcher and checks several things. The date edits `oedOrgDate` and `oedFirstPmtDate` should hold those dates. The buffer should have exactly one change with the right kind, amount and start date. The schedule should exist, and row 1 should fall on March 1, 2027, which pins that the schedule really is the old loan's and not just that the fields were repopulated. Finally, clicking `btnReset` should leave the change list empty. The test needs the changes page header for `ChangeKind` and the page accessor.

While here, the help-topic test spells out its own page-existence and anchor check inline. Other test files probably want the same check for their windows, so I'll move it into a shared helper in the test support headers. The loop here then just calls it per topic with a label. The helper should keep the same assertions: the page is not the contents fallback, the file exists in the resources, and the anchor is present when one is named.

The first window is scoped inside a block so that its launcher is destroyed before settings restart. That matters because the last calculation must be written before the second window reads it.